The navigator tree's background read threads hand work and errors to the GUI thread in an ad hoc way. Each posts a queued QMetaObject call directly, and nothing records when a reader thread starts running or when it has been joined. Every worker thread in the project should hand over to the GUI thread the same way, so that these hand-overs can be tracked and checked centrally. The tree view's readers are one place this is missing.

Today startRead creates a QThread that just calls runRead. On failure, runRead queues ShowErrorMessage back to the view with QMetaObject::invokeMethod and Qt::QueuedConnection. readEnded and waitForReads then remove the thread, wait for it where needed, and delete it, but record nothing about the join. The same pattern is being moved onto the shared hand-over helpers in the query threads, the directory watcher, the worksheet grid and the tests. I want the tree view to follow suit rather than stay the odd one out.

I will wrap the thread body in a ThreadRunScope on QThread::currentThread(), because QThread::create gives me no run override to put it in. The error post goes through PostCall instead of invokeMethod. ThreadJoined has to be called on both join paths. In readEnded that is after removeOne succeeds and before deleteLater. In waitForReads it is after wait() and before delete. The pointer must still be valid when it is reported, and a thread must never be reported twice; the removeOne guard probably prevents that. A test should start a read, let it fail and end, and then check that the error is still delivered and that destroying the view mid-read still joins cleanly.